When the picture's size is being set in the picture options window, its print preview opens on the recipe page. The user then has to switch to the picture page, and can switch back to the recipe page. In that mode only the picture page matters. The preview should open straight onto the picture page, and there should be no way to leave it.

Today PrintPreviewWindow always draws the recipe on first show: showEvent calls draw_recipe once. The frame holding the recipe/picture radio buttons is enabled whenever a picture page exists. PictureOptionsWindow opens the preview the same way whether or not it is in size mode. So while the user is resizing the picture, the first thing they see is the recipe page. I'll add a trailing constructor parameter with a default of false, so existing callers don't change. PictureOptionsWindow will pass its size_mode_.

When the flag is set, the preview checks opt_picture, disables the frame, and draws the picture on first show. I'll also make the recipe button's handler draw the picture, in case it is ever triggered programmatically. A test should build the preview with the flag and show it. It should then check that fra_preview is disabled and that page() equals the picture page drawn earlier.